Several source files no longer match the project's automatic formatter. Signatures and calls are still wrapped for a narrower line width than the style now allows, and some long calls and one-line if/else bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check fails and every later edit picks up unrelated layout noise. I want these files, including the exon-candidate filtering code and its header, to match the formatter's output exactly, with no change in behaviour or in any message text.

The exon-candidate file has two functions whose layout disagrees with the formatter. `best_overlap` and `filter_exon_candidates` have their parameters wrapped early, at a narrower width than the style wants. Inside `best_overlap`, the two `trace(fmt::format(...))` calls that report a higher Jaccard index and an equal one are aligned against the opening parenthesis of `fmt::format`. That alignment is what makes the argument lines too long. The logic itself is fine: the loop keeps the first hit with the largest positive Jaccard value, stops on NaN, and returns `NO_GENE_LABEL` when nothing is chosen. None of that needs to change.

I am only making the layout match the formatter, not restyling by hand. The parameter lists get repacked so each line holds as much as the wider limit allows. For the long trace calls, the formatter's answer is to break right after `trace(` and start `fmt::format(` on the next line with a deeper indent. That gives the string literals and arguments enough room. It looks odd next to the old alignment, but I take it as is, because any manual tweak would just be undone the next time someone runs the formatter.

Other files need the same treatment. The declaration of `filter_exon_candidates` in its header has to be repacked so it reads like the definition. The record conversion code, the interval clustering, the path suffix helpers and the gene-resolution code (including the one-line if/else in `set_gene`, which the formatter splits) all get the same pass. In the record code the formatter also moves the `:` of a ternary by one column. That looks odd to me, but it is still the formatter's output, so I keep it rather than second-guess it.

The edge cases here are about keeping behaviour exactly as it is. Adjacent string literals that get rewrapped must join into the same text, so each fragment, with its trailing space, stays exactly as written. The arguments to each `fmt::format` must stay in the same order, or the trace and stop messages would change. The `[[nodiscard]]` and `[[noreturn]]` attributes must survive the reflow. No new test is needed, because nothing observable changes. The existing tests should pass untouched, and the real check is that running the formatter over these files afterwards leaves them unchanged. If there are tests that compare trace or error message text, they guard the concatenation risk.